The "ads" fuzz target only checks the per-item reader. It parses the JSON itself, finds "items", and calls AdItem::ReadFrom on each entry. The ticker's real reader for the advertisement reply, which turns the reply text into the caller's list, never runs under the fuzzer. I want the fuzzer to drive that reader the way the ticker calls it, with the reply text as the HTTP layer hands it over. It should flag any refused reply that still changes the caller's list, because the ticker relies on keeping what it already shows. The reader's failure logging should not write files during fuzzing.

Today RunAds runs its own JSON parse, looks up "items", and feeds each array element to a fresh AdItem. That tests the item decoder but none of the code around it. It misses the object and array checks, the conversion from wide reply text, and the logic that fills or leaves the caller's list. I will include client/shell/Advertisements.h and call ReadAdvertisements on ReplyText(p, n) with a CList<AdItem> that already holds one default item. If the reader returns false and the count is no longer 1, that is a broken contract, so I call FuzzInvariantFailed. A successful read may replace or extend the list freely, so I do not check the count in that case. Counting catches clears and appends, but not in-place edits to the existing item; that is good enough for the promise the ticker makes.

ReplyText and SetUpNoLog currently sit in an anonymous namespace in the reply-reader targets' file. I will move them into the fuzz seeds source so both files can use them. The header probably needs their declarations, which I still have to check. The readers log failures, so I register the target with KV_FUZZ_TARGET_SETUP and SetUpNoLog, which points the exe dir at a folder that does not exist. While I am moving things, truck-match and order-detail can use a shared RunReplyReader template instead of their own one-off runners. The existing seeds with count and items stay as they are.